Every benchmark executable repeats the same try/catch in main so that an uncaught exception prints the benchmark's name and the error text to stderr and exits with status 1. This copy-pasted wrapper should live in one place, and each benchmark should get the same failure reporting from it.

Right now the library benchmark's main wraps zelvo::bench::Run in a try block. It catches std::exception, prints "zelvo_library_bench: " followed by error.what() to stderr, and returns 1. Other benchmarks probably carry their own copy of this block, and those copies can drift apart in prefix or exit code. The shared header already holds the timing and option helpers such as HasFlag, so the wrapper belongs there too. I'll make it an inline function that takes the name, a plain function pointer with the int(int, char**) signature of Run, and argc/argv. A plain pointer fits because Run is a free function. Using std::function or a template would add nothing here.

The header needs cstdio for fprintf and exception for std::exception. Only std::exception is caught, the same as before, so other thrown types still escape. On success the wrapper returns run's own value unchanged. Each benchmark's main then becomes a single call, and the other benchmarks probably need the same edit. A test should check that a throwing body leads to exit code 1 and a "name: message" line on stderr, and that a normal return code is passed through unchanged.